Every run of the program sets its windows' desktop file name to "hoxley-kvl", even when it runs from the build tree. A build-tree run does not register under that entry. It writes its own desktop entry under a name of its own, and mimeapps.list lists that entry after hoxley-kvl.desktop. Its windows therefore do not match the launcher they were started from, so the desktop can show the wrong icon or group them with the wrong entry. Windows should carry the id of the entry this run actually registers under, whether the program is installed or run from the build tree.

Right now main() sets quitOnLastWindowClosed to false and hard-codes QGuiApplication::setDesktopFileName("hoxley-kvl"). RegisterArchiveType() is what decides how the run registers. It calls desktop::registerKvlHandler with DefaultOnly when settings::InstalledProgram() is true and with UserFiles otherwise. In the UserFiles case the desktop entry written is the build tree's own, so the hard-coded id is wrong for every build-tree run. The decision lives in one place and the window id in another, and nothing ties the two together.

I don't want a second copy of the installed check in main(). I'll pull the choice out into OwnRegistration() so that registration and the window id both derive from it. DesktopBridge gains handlerId(Registration), which maps DefaultOnly to kvlHandlerId and anything else to buildTreeHandlerId. OwnDesktopFileName() takes the completeBaseName of that id, because Qt wants the id without ".desktop". The two application-wide settings move into SetUpApplication(), which main() calls once QApplication exists. That way a test can call the same code main() uses instead of a copy of it.

The test covers both cases in one StartUp test. First I unset HOXLEY_DESKTOP_INTEGRATION, so registration is probably on, since only "0" turns it off. I also create the run folder that mimeapps.list locking needs. Then for each case I remove mimeapps.list, write the installed marker only in the installed case, call RegisterArchiveType() and then SetUpApplication(), and check several things. The desktop file name must be "hoxley-kvl-build" for the build tree and "hoxley-kvl" when installed. For the build tree, an entry with that id must exist next to desktopEntryPath(). mimeapps.list must contain the expected default line. quitOnLastWindowClosed must still be false. The build-tree case runs first because the installed marker, once written, is not removed.